Counting the rows after the current one in a set sorted by a field should go through that field's index, and it does when the set is unfiltered. When the set's filter also bounds the sort's first field, for example a set sorted by client name and filtered to names from some name on, SQLite 3.15 checks that bound on every row of each counted range. It reads and compares names across the whole range instead of searching the index by both ends. Such counts should stay index-only, so that counting a large filtered set is as cheap as counting an unfiltered one.

Right now countAfter splits the rows after a row into the disjoint parts that afterRanges returns. Each part is a single range over the order's index. To every part it then appends the whole page filter, the prebuilt pageFilter_ text with pageParams_. When that filter contains something like CLIENTE >= ? and the part is CLIENTE > ?, SQLite 3.15 does not merge the two into one index search. It searches by one bound and evaluates the other, with its collation, on every row of the range. That is the name comparing I want gone.

The row we count from belongs to the set, so its value of the order's first field already meets every top-level comparison the filter places on that field. A part that requires the field to be above that value therefore implies the filter's greater and greater-or-equal comparisons. A part that requires it below implies the less comparisons. A part that fixes the field equal to the value implies all of them. So afterRanges needs to report, for each part, how it bounds the first field: None, Above, Below or Equal. The IS NULL and IS NOT NULL parts give None. Later parts inherit the equal prefix's bound, which is Equal once the first value is non-null. In countAfter I can then drop those conjuncts from def_.where and render what is left with renderCondition, rather than reusing the flat filter string. Dropping them is better than adding extra bounds, because any term left in place still gets checked row by row.

I only descend through And. Or, Not and comparisons against a null value stay as they are. So do not-equal and comparisons on other fields, and so does anything whose field resolves to a different column than the lead. If nothing is left, no AND clause is emitted. Parts with no lead, or an empty order, keep the full filter. The remaining parameters must be collected in render order, which renderCondition handles now that pageParams_ is no longer appended.

Tests should cover sets sorted by name that are filtered by a name bound. That means ascending from a name on, descending from a name on, descending up to a name combined with an unrelated filter, and a range between two names followed by a second sort key. The counts and both ends must stay correct. Counting a set filtered from a name on should compare few names, like the unfiltered case.